Listing the members of a zip archive should report a missing file as a plain "nicht vorhanden" notice and return nothing. Today a file that disappears just before it is read aborts with a "kann nicht geöffnet werden" error instead. An existing file that cannot be opened should still be an error.

ListZipMembers first asks isMissing(nativePath). If the file is there, it builds a ZipReader and throws AppError when the reader is not open. The path is looked at twice, at two moments. If the file is removed between the check and the open, the user gets the "cannot be opened" error even though the file is simply gone. That is exactly the case that should be a notice. Every normal call also pays for a lookup that the open makes redundant.

I'll construct the ZipReader first. The reader takes only a regular file, so I'll call isMissing only when isOpen() is false. That one later check is enough to sort the outcomes. If the path is missing now, it gets the notice and a return of 0. Anything that exists but still won't open, such as a directory or an unreadable file, throws the same error as before. A successful open goes straight to MemberWalk.

Tests should cover three cases. A nonexistent path produces the notice, returns 0 and does not throw. A directory or unreadable path throws with the "kann nicht geöffnet werden" message. A valid archive still lists its members.